The CLI and window test sources are formatted inconsistently. Some functions put the opening brace on its own line, some lines run past the column limit, and includes are grouped unevenly. The project's formatter would rewrite these files, so small edits get buried in whitespace noise. I want the test files, including the exFAT case-insensitive volume test, brought into line with the house style, with no change in behaviour.

This file holds the exFAT case-insensitive volume test. It has a few lines that don't match how the formatter lays things out. The kLowerCase map is wrapped one entry per line and aligned under the opening brace. The early-skip in SetUp puts the if and the GTEST_SKIP on one line that runs past the width limit. The runCliProgram call in LowerCasingACardRenamesEveryFileAndRevertsIt is wrapped with deep alignment. Sibling files have the same drift, such as Allman braces on TEST_F bodies and helpers, and stray include groups. So this is a tree-wide reformat, not a local fix.

I'll apply the formatter's output, not hand-tune each spot. That way the next formatter run leaves these files alone. Here the map fits on one continuation line, the skip moves onto its own indented line, and the call breaks after the assignment. Nothing semantic changes: the map keys and values, the skip message, the CLI arguments and the assertions all stay the same. No new test is needed. The existing tests should simply still pass or skip exactly as before. On machines with no exFAT volume mounted, they still skip with the same reason text.